When a long route's geometry file is compiled, the disk's write-back is only hinted once the whole file is written, so the commit waits for the entire file to reach the disk. Write-back should start in pieces while each half is still being written. Tests also need to see which ranges were handed to the disk, to confirm this happens.

Today the `Disk::BeginSync` hint takes only a handle, and `FaultyDisk` just forwards it to `real_`. The hint is to take an offset and a length, where a length of 0 means up to the end of the file, so the geometry writer can start write-back a slice of a half at a time. Every override has to follow that signature. That includes this test disk, which should keep passing the call on to the real disk so the bytes still behave as before. `BeginSync` returns nothing and is only a hint, so I don't add it to the fault injection or to `counts_`.

To check the slicing, `FaultyDisk` keeps each (offset, length) pair in call order and hands back a copy through `begun_syncs()`. The two halves are written by two threads sharing one writer, so the list is guarded by `mutex_`. Because `begun_syncs()` is const, `mutex_` must be `mutable`, and I need to check that. The test should pin down that each half's ranges are contiguous, start at that half's beginning, are whole MiB multiples, and end at the last whole MiB of the half. It should also count three whole-file calls with length 0 at offset 0.